During featureless discrete-species fits, the search keeps species with s near 0 at the smallest D the range allows. Their boundaries are steep at the meniscus, and solving them fully is slow and adds nothing, because in every scan the fit range sits in the plateau. The plateau's closed form should be used when it is exact to float resolution. Benchmarks should be able to count how often this happens.

In SimulateDiscreteSpecies, while under an OutlyingSpeciesScope, each species is first checked with FitRangeEmptyInEveryScan. If that is true, its curves are written as zero, gUnsolvedEmptyCount is incremented, and the loop continues. Every other species is fully solved, including the wide-end-layer static-grid path. A species whose fit range stays in the plateau, with neither end of the cell reaching it, still has its meniscus boundary followed by the solver. Over featureless scans that boundary is as steep as the D range allows, so these solves are the expensive ones, and the fit never reads the boundary.

After the empty check I'll call the solver's SolvePlateauOfTheFitRange. It writes the closed form c0 exp(-2 s w^2 t) only when FitRangeInPlateauInEveryScan holds and returns false otherwise. On true I increment a new gPlateauCount, exposed through PlateauSpeciesCount, and continue. The benchmark then reports plateau_species next to empty_species. The empty check has to come first, since an empty range is cheaper still. Ramped runs, a nonzero start time and mixed rotor speeds must fall through to the full solve. A test should check that wherever the closed form is taken it matches the solver, and that nothing is written in the cases where it is not taken.